The new tab toolbar and address bar need two text helpers that the string utilities lack. One must tell whether a string begins with a number character in any script, not only ASCII digits. The other must clean bytes that are not valid UTF-8 before they reach GTK widgets. It should keep valid characters unchanged and put one U+FFFD mark for each stray byte, so the result stays predictable and readable.

The string utilities already include trimming, `lowercased` and `canonicallyComposed`. Both of the last two route through `validUTF8` and then a GLib call. I do not want to reuse `validUTF8` for the new sanitizer, because I have not checked how it maps bad input. The contract I want is exact: every byte that does not start a valid sequence becomes one U+FFFD, so a string cut through a multibyte character leaves one mark per stray byte. I will walk the text with the existing `decodeAt`. A sequence counts as valid only if its length is nonzero, it is at most 0x10FFFF, it is not a surrogate (D800–DFFF), and it is not overlong (two bytes below 0x80, three below 0x800, four below 0x10000). A valid sequence is copied through whole. Anything else appends EF BF BD and moves forward one byte.

For the numeric test I decode the first code point and ask `g_unichar_type`. Decimal, letter and other numbers (Nd, Nl, No) all count. Empty text or a failed decode returns false. Both functions also need declarations and comments in the header. Tests should cover Arabic-Indic digits, Roman numeral letters, superscripts, a leading letter, and empty input. They should also cover a truncated three-byte character (two marks), overlong encodings, encoded surrogates, values above 0x10FFFF, and valid text that must stay byte-for-byte identical.